Two trailing comments in the FFT engine test put three spaces before the `//` instead of one. Other code probably follows the project's formatter. Bring these lines into line so the formatting check passes, with no change to test behaviour.

The test FourTransformsMatchTheReferenceInJucesLayouts has two lines with trailing comments padded by three spaces. One is the std::fill that writes 77.0f into the upper bins before performRealOnlyInverseTransform. The other declares `kept` in the out-of-place complex check. The code on those lines is fine. Only the gap before the comment differs from what the formatter would probably produce, which is one space. So a format check, or the next person who runs the formatter, would flag or rewrite these lines and add noise to unrelated work.

The fix is to cut each gap to a single space and leave the comment text alone. I won't realign the comments into a column, because nothing nearby sets one up. I'll touch only these two lines rather than reformat the whole file. Nothing else needs to change and no new test is called for. The existing expectations, such as `EXPECT_EQ (kept, 0.0)` and the tolerance checks, are untouched and should behave exactly as before.